The monster editor works out where an enemy's name sits in the ROM and reads or writes its text by hand, using the name-table layout directly. The enemy list does the same separately. Name reading and writing should live in one ROM-level place, so that both editors agree and the GUI does not depend on table arithmetic.

Right now MonsterWindow::namebox_Change calls recordPosition on tables::enemyNames. If that fails it complains and returns. Otherwise it casts the position to int32 and calls WriteGameText with tables::enemyNames.recordSize. After a successful write it calls ReadGameText at the same spot and renames the list entry. EnemyLists has its own readEnemyNames that loops over the same table and builds a QStringList. That is two copies of the layout knowledge, one of them tied to Qt types.

I'll move this into a rom-side enemy names module. The window will call writeEnemyName(image(), m_displayed, text) and readEnemyName(image(), m_displayed). EnemyLists will take plain std::string names and convert each one as it adds it. With that, the window needs no position lookup or cast. A bad index now shows up as the write's failure, which goes to refuseSave instead of complain. That change in behaviour is worth checking. Tests should round-trip a name at the first and last index, check that an out-of-range index fails, and check that a name too long for the record is refused.